The drag-and-drop test drives xdotool with a long list of separately quoted arguments that the formatter lays out in a ragged grid. The gesture sequence is hard to read and risky to edit. It should read like the command line it is.

Right now the Drops fixture passes `display.xdotool` a brace list of about thirty string literals. These cover the window search, the press, three moves, the release and the sleeps between them. The formatter packs them five to a row, so "mousemove" and its coordinates land on different lines. I want one string split on whitespace. I'm adding a small `words` helper to the `xtest` namespace, next to `Process`. It reads the line through an `istringstream` and returns a vector of strings. Other tests can then write their xdotool scripts the same way.

The catch is the window name. "Fadecrest drag source" contains spaces, so a plain whitespace split would break it into three arguments. xdotool's `--name` takes a regular expression, so I write it as "Fadecrest.drag.source". The dots still match the spaces. This avoids adding quoting rules to a deliberately naive splitter. The coordinates, sleeps and order stay the same, so the test should still match the same window and produce the same drop log.